Exporting a chart sheet on a machine with no fonts installed, such as a bare server or a container, should not succeed. Today it writes a sheet of empty boxes and reports success, because the check meant to catch letters the sheet font cannot draw passes every character there. The export should notice that the letters cannot really be drawn and fail with the usual error naming what is missing, so nobody ships a blank sheet believing it worked.

MissingLetters gathers the sheet's characters from SheetCharacters and asks, through a QFontMetricsF built from SheetFont(14, false), whether inFontUcs4 holds for each one. Only when that says no does it go on to the installed fonts. Where no font is installed at all, Qt falls back to a font engine that draws empty boxes, and that engine claims every character. So the metrics check answers yes for everything, nothing is reported missing, and the export carries on. The right question is whether the actual font file has a glyph. I'll build a QRawFont with QRawFont::fromFont from the same SheetFont and count a character as drawable only if the raw font isValid() and supportsCharacter(c). A raw font that is not valid is exactly the no-fonts case, so every character then falls through to the installed-fonts lookup, which probably also comes up empty and reports the letters missing. The dedup with seen and the lazily built others list stay as they are.

While I'm here, SheetCharacters adds each capital and its lowercase with QChar(c) + QChar(c + 32). I'll append the two QChars separately, which says plainly what is meant instead of relying on QChar + QChar. SheetExportError now has two more members, so the aggregate initialisers in SaveFailure and in the command-line test need {}, {} for them. A test should pin that a run with no usable fonts fails and names the missing letters rather than exporting.